When a category's detail screen reloads its result, the file list copies every item of that category before preparing its rows in the background. A category can hold a hundred thousand items, so the copy is costly. The screen should prepare rows straight from the state's own items, with no copy, and those items must stay whole even if newer results replace them meanwhile.

Today the app state keeps categoryResults_ as a plain map held by value. CategoryDetailView::reloadResult hands result->items, or an empty static vector, to FileListModel::setItems. That function makes a fresh shared vector from the items and runs prepare() on it in the background. The copy is needed because setCategoryResults can swap the map out while the background task is still running, and the old map is then freed. It also costs a full copy of every item on the main thread.

I want the map held behind a shared_ptr to const. Then the state can give out an aliasing shared_ptr that owns the whole map but points at one category's items vector. That vector stays alive on any thread until the last holder lets go. It also keeps the map whole through later replacements, which a copy of a single vector would not do. The sharedItems accessor returns null when the category has no result. categoryResults() still returns a reference to the current map. Every internal use of categoryResults_, such as find, at and end, must change to dereference the pointer. setCategoryResults must wrap the new map and hand the old pointer to destroyInBackground. A test should check three things: sharedItems is null at first, the pointer it returns is the same address as the items inside categoryResults(), and the held items keep their contents after two more replacements, once the thread pool has finished.